Toggling the assistant (radezer) module in settings does nothing useful right now. Turning it on always fails with "the assistant is not available in this build". Turning it off reports success without stopping anything, and the updating check always says no. Settings should really start and stop the assistant and report whether it is updating, now that the assistant process support exists.

The CurrentFeatureModuleServices class in this file still has placeholders from before there was an assistant process. assistant_updating returns false. stop_assistant returns success because no process was ever started. start_assistant always fails with the 岚宝启动失败 message. The assistant service is moving onto the shared assistant::assistant_runtime() for power, autostart, the supervisor and exiting. Settings has to drive that same runtime, or the two paths will disagree about the process. So I forward to assistant::assistant_updating(), to assistant_runtime().stop_assistant_process(), and to assistant_runtime().launch_assistant(false).

The error types differ. The stop error carries a message field, so I unwrap .message the same way the service's stop_assistant_process does. The launch error is already a string. For start, any successful launch result counts as done, including "already running" and being declined by one of its gates. The start has done its part, so settings should not show an error in those cases. I note this in a comment. What false means for launch_assistant needs a look in radezer_process.h. A test should check three things. Start succeeds when the assistant is already running. A stop failure's message reaches the caller. assistant_updating reflects the runtime.